When batch conversion is started with no console (closed stdin, stdout and stderr, as a service manager or cron may do), or under nohup with hang-ups ignored, the run must still finish the conversion and exit normally. A hang-up that the launcher asked to be ignored should not cut the job short, and missing standard descriptors should not break output or the encoder pipeline. Both are common ways to run batch jobs unattended.

Today catchStopSignals in the batch run, and CloseSignals in the window, both install their handler with sigaction for SIGINT, SIGTERM and SIGHUP no matter what disposition they inherited. So under nohup, where SIGHUP arrives already ignored, we re-arm it and treat a hang-up as a stop request. The fix is a shared helper in common/Signals that catches a signal only when it is not ignored and reports whether it caught it. CloseSignals keeps that result per signal in caught_, so its destructor resets only those signals to SIG_DFL and does not undo an inherited ignore. Closed descriptors are the second problem. If 0, 1 and 2 are closed, the next files or pipes we open (the signal pipe, encoder pipes, logs) may land on those numbers, and later writes to "stderr" would go into them. So main calls ensureStandardDescriptors before anything else. That probably reopens the missing ones on /dev/null; I still need to confirm how it does that.

A test in the batch mode suite should pin down both cases together. It runs the program through /bin/sh with trap '' HUP and 0, 1 and 2 closed before exec, waits until out/long.avi is non-empty, and sends SIGHUP. It then expects a normal exit with code 0 and a 20-second output within 0.5 seconds.